Opening a name that is not a regular file can hang the program. Reading or appending to a FIFO that nobody writes to or reads from blocks forever. A device such as /dev/zero passes straight through to the open itself, and opening some devices has side effects. Any non-regular name is also reported as "is a directory", which is misleading. Every opening (read, append, replace, create) should refuse such names at once and leave them untouched. A folder should still be reported as a directory, and anything else as an invalid argument.

Today `TextIn::open` calls `fopen` with "rb" and only afterwards checks with `fstat` that the file is regular. `TextOut::append` does the same with a plain `::open(O_WRONLY | O_APPEND)`. That check comes too late. The open of a FIFO with no writer (for reading) or no reader (for writing) blocks inside the kernel, so the process never reaches the check. Even when the open returns, as for /dev/null, every non-regular result comes back as `EISDIR`. `replace` stats the final name first, so it does not hang, but it also answers `EISDIR` for a FIFO or a device.

My fix is one shared helper in the anonymous namespace that both the reader and the appender use. It stats the name first and refuses anything non-regular before any open, because opening some devices does something. Then it opens with `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, so a FIFO that slips in between the stat and the open cannot block. It runs `fstat` on the descriptor to catch that race. Finally it clears `O_NONBLOCK` again, so reads and writes on the regular file behave as before. I don't rely on the non-blocking open alone: skipping the stat would still open devices. I don't rely on the stat alone either, because it can go stale before the open.

The error codes need care. A small function maps a non-regular stat to `EISDIR` for a directory and `EINVAL` for everything else, and `replace` uses it too. A non-blocking write-open of a FIFO without a reader, or an open of a socket, fails with `ENXIO`, which I turn into `EINVAL`. Other open failures keep their `errno`, falling back to `ENOENT`. If `fstat` itself fails, its `errno` wins. In `TextIn::open` the descriptor goes through `fdopen`, and if that fails I must close the descriptor myself. In `append` the helper already guarantees a regular file, so the remaining `fstat` only supplies `startLength`.

Something else depends on the codes. The caller that opens the run listing appends, and on failure it creates the file unless the name is a regular file. A FIFO or folder of that name would then have `create` attempted on it. It should create only on `ENOENT`, so that is the condition I'll switch it to. Other callers that compare against `EISDIR` probably need a look too.

While I'm here I want to pin down how `readLine` splits lines without going through files each time. A pure `splitLines(std::string_view)`, declared in the header, splits at `\n`, `\r` or `\r\n`. It truncates each line to `MAX_LINE` bytes and yields nothing for empty input and no empty line after a final terminator. It is meant to match `readLine` exactly; the tests will prove or refute that.

One test makes a FIFO and a folder in a temp dir and also uses /dev/zero and /dev/null. It runs each through `open`, `append` and `replace`, expecting `EINVAL` or `EISDIR`, and expects `create` to fail. Afterwards the folder must still hold only "fifo" and "folder". If a code path still blocks, the test hangs, which is the symptom itself. A second test writes seeded random files mixing `\r`, `\n`, arbitrary bytes and runs of `'w'` at or just over `MAX_LINE`. It reads each back with `readLine` and asserts the lines equal `splitLines` of the same bytes.